The code that hands PICT data to VPictPictureData turns the 10-byte header from big-endian into host order with a hand-written swap loop, and the same loop is copied in at least two places. The conversion should come from the project's shared byte-swap support, with identical results.

Today VDIBPort::ToPictPicture and the VPictureShape constructor each walk the first 10 bytes in steps of two. For each step they build a uint16_t from the big-endian pair and memcpy it back, so the header ends up in this machine's order. The two loops are near-identical copies. The shape version puts its size check in the loop condition. The port version has already returned nullptr when the buffer is under 10 bytes. I want both to call SwapArray16 on the data with a count of 5 words, pulling in framework/core/streams/ByteSwap.h, rather than move the loop into a new local helper.

The 10-byte guard still has to hold. The port keeps its early return. The shape wraps the call in an explicit size check. I still need to confirm how SwapArray16 behaves. The old loop was effectively a no-op on a big-endian host, so it matters whether the helper swaps only on little-endian hosts. I also need to check that it handles unaligned pointers. A test should feed a known big-endian PICT header through both paths and check the five resulting words match the old loop's output. It should also check that a buffer under 10 bytes is still left unchanged.